distanceTo computes the distances from the query point to both endpoints of an element on every call, even when the result is never used, for example when a line's projection falls inside the segment. This is a hot path for nearest-point queries, so that wasted work should go.

Right now distanceTo fetches the start and end points, then computes ds and de up front with pointDist2D before it branches. The degenerate or non-line/arc branch only needs the start distance. The line branch returns early with the projected-point distance when the projection parameter u falls inside the segment, and then neither endpoint distance is used. Only the line fallback and the arc path need both. So I compute the start distance inline in the degenerate branch, and I compute ds and de just before the line fallback and again just before the arc code. Both are in scopes that don't overlap, so the names don't clash.

I prefer this over making the distances lazy or caching them, since the values are cheap and local. Placing them where they are used keeps the logic the same and keeps the results the same. A test should check that nearest and the returned distance do not change for each branch: point elements, other element types, an interior line projection, an endpoint clamp that prefers s on ties, and the arc cases including rc near zero.